The same few steps are written out several times in the physics code. The released ball is set up one way for the aim preview and again, almost identically, for a real throw; only the upward loft should differ. A pin's collision spheres are re-placed by three separate copies of one loop. The preview and the real throw should share one ball setup, and all pin code should share one sphere placement, so a fix cannot reach one copy and miss another.

Today `IntegratePin` in this file re-places a pin's three collision spheres with its own inline loop over `PinCollisionSphereOffset`. The pinsetter and rack code call `PlacePinSpheres`, and the pin-motion helpers keep an `UpdatePinSpheres` that visits the spheres in the order 0, 2, 1. Each sphere is written on its own, so the order changes nothing. I keep the name `UpdatePinSpheres`, move the 0-to-2 body behind it, declare it in the public physics header, and drop the other two copies. `IntegratePin`, `StandPin`, `SweepPin` and `PickupPins` then all call it. For the ball, the preview's `PlacePreviewBall` and the throw's `ReleaseBall` build the same state: the shot's per-second speeds divided by 30, up and right axes, slip, visible, spin, and Omega taken from the spin over the radius. They differ only in the y speed and in how the starting height is written. I turn this into one public function here, next to the pin integration, with the loft as a parameter. The preview passes 0 and the throw passes `BALL_LOFT`.

One thing needs care. The throw put the ball at `-PHYS_BALL_RADIUS` and the preview at `BALL_ON_LANE_Y`. I use `BALL_ON_LANE_Y`, so I have to confirm the two are equal, or real throws will start at a new height. `StartPhysics` also repeats the parameter setup and the quarter-speed handover inline, so I switch it to `SetThrowParameters` and `HandOverToFineSteps`. Before that I must check that those do the same work: the same r²/rg² ratio, flare divided by 30, and `SamplesTilFrame = 1`. A test should compare the throw and preview balls field by field, apart from velocity.y, and check the sphere positions after each pin move.